When a value holds line breaks, the export silently drops the CR and LF characters. The user never learns that those values will not come back as they were. The export should count such values and warn the user once it completes.

Today appendValue strips CR and LF, applies the stored-text escaping for apostrophe, double quote and per cent, and returns nothing. Its caller cannot tell whether anything was lost. The exporter also keeps its own copy of the same line-break loop, appendWithoutLineEnds, for the places where only the line ends must go. I'll have appendValue return true when a CR or LF was removed. I'll move the stripping into a shared appendWithoutLineBreaks that also reports a removal, and drop the exporter's private copy so both paths count the same way.

The check compares the output size with its size before plus the value's length. The fast path, taken when none of the characters CR, LF, ', " or % appear, returns false with no copy. A value with only a quote or a per cent sign gets escaped but is not counted as lost. The exporter then needs to total these values and report them in singular or plural after a successful close. A test should pin down that a value with a bare CR, a bare LF or a CRLF returns true. It should also check that quote-only values return false and that the escaped output is unchanged.